The match finder in the implode encoder is slower than it needs to be. FindMatch and NearestPairMatch run for most input items, and each runs as a real function call from its one caller, so the call overhead adds up over a whole input. The wanted outcome is faster compression with output unchanged, byte for byte.

Today Encoder::FindMatch and Encoder::NearestPairMatch are ordinary out-of-line member functions. FindMatch walks the triple chain through work_.triples.previous, bounded below by the larger of p + 1 - dictionarySize_ and indexStart_. NearestPairMatch reads work_.pairBack[p] to find the nearest earlier position holding p's pair. Both are called once per item for most items, so the call and return, saving registers, and the lost chance to optimise across the call happen over and over. Since each has probably a single call site, copying the body in costs little code size. A plain inline hint is not enough, because the compiler may decline it for a body the size of FindMatch. So I mark both [[gnu::always_inline]] inline, and I add a comment explaining why.

The callers presumably sit later in the same file, so the definitions are visible where they are used, but that is worth a check. RunMatch stays out of line. Nothing changes in behaviour. A test should confirm that compressed output is identical to before on varied inputs, including long runs and data larger than the dictionary.